Registering a trace group by dotted path has no bound today. Group paths can come from the outside "trace.ini" file, so one absurdly long or deeply dotted name makes registration do far more work and keep far more text than any real group needs. Such a path should be refused up front as a reported precondition failure, giving the invalid id and a null flag without creating anything. A read-only lookup of an existing path that never creates groups is also wanted, so callers can check before registering. The cost of an accepted registration should grow linearly with the path's length.

Right now RegisterTraceGroup splits the text into a GroupPath and passes it by value to AddPath. AddPath calls FindDeepest, which walks the property tree and copies each component into a `found` or a `missing` GroupPath. Nothing limits the length or depth of the path. Each group keeps its whole path text, so a path with d components creates up to d groups, each holding its prefix. That is up to depth times length in storage for one call, plus the extra component vectors built along the way.

I'll add two public limits, kMaxPathLength and kMaxPathDepth, and an IsAcceptablePath check. PathDepth counts dots plus one, so "" counts as one component. I need a depth cap as well as a length cap, because empty components let a path of n characters have n+1 levels, and depth is what sets the number of groups created. RegisterTraceGroup clears `flag` first, asserts with RW_ASSERT_MSG, and returns kInvalidGroupId on failure. Otherwise it hands the string to a private AddDottedPath. FindDeepest becomes const and walks a string_view by offsets, reusing one key string. It reports where the first missing component starts, or npos. That removes the found/missing copies, and the new const Find can share the same walk. Find rejects paths over the limits quietly, without asserting, since it is only a lookup. AddPath now takes a const reference, joins the components and applies the same check, and it also refuses an empty component list.

Other code has to change with this. The trace.ini reader should cap the bytes, the line length and the number of new groups it will add. It should count over-limit paths among the skipped items and log each kind once, instead of warning on every line. I still need to look at other callers of AddPath, and probably at the flat-group path too.

The test should register a path exactly at kMaxPathDepth and check three things: Count equals that depth, Find returns the deepest id and an intermediate id, and the implicit parents leave the deepest group not effective. A missing path such as "a.b" should give the invalid id. Paths one level too deep, very deep, and one character too long should each give the invalid id, a null flag and exactly one assertion failure, with Find on them also invalid and Count unchanged.